The main window shows the route only in 3D, with a chainage slider and a "Pik = …" label. There is no way to see the longitudinal profile or the cross-section at the current chainage. Users want a "Profil i przekrój" window that opens from the Pokaż menu and from a button in the chainage panel. It should follow the slider and refresh when a new file is loaded. Under the slider they also want the chainage shown as "km 0+120,00" together with the design height at the axis.

Today the chainage panel P_Pikietaz on TfMaster is 65 px tall. It holds the "Trasa" label, the slider SB_pik, L_Pik and B_ObliczTrasa. SB_pikChange only moves the 3D view through UstawNaPikiecie and, when that succeeds, rewrites the "Pik = …" label through PokazPikiete. Nothing gives the design or terrain height along the axis or across it. I plan to grow the panel to 92 px and add a third row under the slider. That row holds L_Kilometraz, for the chainage and axis height, and a B_Profil button. B_Profil gets NoFocus and no autoDefault so keyboard stepping on SB_pik keeps working. In the header I declare these widgets, a menu action m_ProfilPrzekroj under Poka1, and one slot m_ProfilPrzekrojClick that both the button and the menu action use. The window itself is a TfProfilPrzekroj pointer, forward-declared. It is created only on first request, because most sessions never open it.

Because the pointer can be null, every hook must check it. SB_pikChange passes the slider value to UstawPikiete. PoWczytaniu clears L_Kilometraz and, after the range clamp, calls the window's PoWczytaniu. The heights come from the analysis code, whose height indices must be cleared with the meshes. Tests should check that the cross-section output leaves a field empty where a surface is missing. They should also check that the window follows the slider after a reload.